Methods on the view classes that return a CError* can be called with the result thrown away, and the compiler says nothing. Failures from init, updateArea, event handlers and similar calls can then vanish quietly. Callers that drop these errors should get a compile-time warning.

In CFrame, init, updateArea and the virtual onCaptionChanged all report failure through a returned CError*. Nothing stops a caller from ignoring that pointer, so a failed caption change or area update can pass unnoticed. The same pattern runs through CCaption, CKnob, CSimpleSlider, CPicture, CKnobLabels and the level meter. I want the compiler to catch this, so I'm marking every CError*-returning declaration [[nodiscard]]. That includes overrides and private helpers such as matchSlotsTo and setHover. The attribute on an override does not flow from the base declaration, so each class needs its own marking.

Methods that return bool or void, like prepare, draw and layoutPieces, stay as they are. Once the headers change, every call site that discards a CError* will warn. I still need to go through those call sites and either pass the error on or handle it on purpose. Callers in other files probably need the same pass. The real check is a clean build with warnings on; there is no runtime behaviour to test.